The clock-change tests for occurrence search, and the engine code they check, rely on localtime_r and the tm_gmtoff field. Some systems lack these, so the suite cannot build or run there. The tests should work on such systems too. A zone from the test's list that the system cannot provide should be skipped with a printed note instead of breaking the run.

Right now SettingAt in the test reads the local clock with localtime_r and takes the UTC offset straight from tm_gmtoff. StartBefore also uses localtime_r twice to find the start day and, for Saturday patterns, the next Saturday. The engine side does the same, and also uses timegm, so the offset comparisons in the test and in DayRepetition both depend on that field. The project is moving all local-time reading behind a shared platform header. It offers LocalClockFields to fill a struct tm for an instant and UtcOffsetOf to derive the offset from those fields and the instant itself, so no tm_gmtoff is needed. The test has to use the same helpers. If it kept localtime_r it would still fail to build on the systems in question, and it could disagree with what the engine now computes.

The zone loop in RunsOverClockChangesAgreeWithTestingEveryOccurrence goes through every named zone with no check. A system whose zone database lacks one of those names would quietly fall back to some other zone and give misleading results. So before building a ScopedTz I ask ScopedTz::Known whether the zone has an equivalent here. If it does not, I print a note and move on. The remaining zones must still agree occurrence by occurrence, for each of the five periods from 300 seconds to 86400 seconds across the changes since 2010. That agreement is what the test has to hold.